The command-line trainer prints its progress and a final status block, but it cannot save the results report that the save-results page produces. Anyone running batch or scripted training has to reopen the GUI to get that report. I want a `--report FILE` option that writes the report, and a `--sections` option that picks which parts it holds. By default the report should hold the same parts the page starts with checked. Bad input should fail with a clear message and exit status 2: a missing file name, an unknown section name, or `--sections` given without `--report`. The help text should describe all of this.

Today ParseOptions walks the arguments and fills Options with the training file, rule, rate, epochs, `--continue`, `--test`, `--quiet` and so on. Anything starting with '-' that it does not recognise, and that is not a number, fails as "unknown option". Nothing in Options says where a report goes or what it contains. So the first job is two new fields in the header. One is an optional reportFile. The other is a ReportSections value that starts at DefaultReportSections from the results-report code, so a bare `--report` gives general, responses, errors and weights, which are the page's default boxes.

For `--report`, an empty value is as useless as a missing one, so both give "--report needs a file name". For `--sections`, I keep two failures apart. A missing value gets "needs a list", followed by the allowed names. A value that does not parse gets a message that quotes the value back. Both messages use one constant listing the names. The help text mentions the same names, but it is written separately and has to be kept in step by hand. I don't reject `--sections` on the spot when `--report` has not appeared yet, because that would make the result depend on argument order. Instead I set a sectionsGiven flag and check it after the loop, next to the "no training file given" check.

ParseSections goes in the header as well, so the option tests can exercise it directly. It lowercases the whole list first, so "None" or "History,INPUTS" work. "all" and "none" are accepted only as the whole list. Anything else is split on commas, and each item must match one entry in a small table of name and box pairs. I use a table rather than a chain of comparisons so that each name's box index lives in one place. That matters because the indices follow the page's Check1 array: inputs is box 0 and general is box 1, not the order the names are listed in. Repeated names just set the same box again.

The edge cases fall out of requiring every item to be known. An empty string fails, and so do "," and leading or trailing commas, because each of these yields an empty item. "all,general" and "none,errors" fail because "all" and "none" are not in the table. "general errors" fails because it is not split on spaces. Items are not trimmed, so "general, errors" also fails. I think strictness is better than guessing here.

The usage text needs to mention both options, the default sections, and that "none" gives only the header. It should also state two behaviours the running side probably implements: the report file is replaced only once it is complete, and Ctrl-C still writes it. The exit status line grows, because a report that cannot be written counts as status 1. I also want to note that numbers and the report's date and time follow LC_ALL or LANG, while numbers on the command line keep "." as the decimal point. The trainer probably needs that conversion when it fills the engine's boxes. That part lives elsewhere and still needs a look.

The option tests should pin down several things. Each name sets its own box index, including the inputs/general swap. "all" and "none" behave as described. The list of bad inputs is rejected. Each of the four error messages appears for its own case. Without `--report`, reportFile stays empty. Golden report files from fixed-seed runs belong in a separate test that drives the real program.